Accessible descriptions built from the control help table come out garbled whenever a help entry holds non-ASCII text such as accented words or typographic punctuation. The help popup shows the same entry correctly, so screen-reader users hear something different from what sighted users read. The description a control exposes to assistive technology should match the popup text exactly, character for character, in every locale the help strings are written for.

HelpFor scans g_help for the matching panel and control and turns the entry's text into a QString with fromLatin1. No comment at the call says the help popup reads these same bytes with the local 8-bit codec. With ASCII the two decodings agree, but any byte above 0x7F becomes a different character under Latin-1 than under the local codec (typically UTF-8). So the accessible description drifts from what the popup shows. I'll decode with QString::fromLocal8Bit so both paths agree by construction. I won't hardcode UTF-8, because the popup is what users see, and matching it is the goal. The comparisons against QLatin1String for panel and control names stay as they are, since those are identifiers.

While here, I'll tidy NeighbourLabel. It returns const QLabel*, and NamingLabel then const_casts the result, because callers like CaptionOf hand the label back through a QLabel** out-parameter. findChildren already yields non-const pointers, so making NeighbourLabel return QLabel* removes the cast without changing behaviour. The QAbstractButton include also seems unused and can go, but I should confirm the build still compiles. A test should put a help entry with non-ASCII characters in place and check that the control's accessible description equals the string the popup produces.